When a NOR erase or program does nothing, the tool gives no way to tell whether the target sector is protected. Protection can come from WP#/ACC being held low or from a protection state the part keeps. In that case the run silently fails or reports a confusing mismatch. The NOR bus should be able to report whether the sector at a given word address is protected, so that such runs can be explained to the user.

Today NORReadDeviceID does the whole autoselect sequence inline. It writes the three unlock/autoselect cycles, maps the word addresses 01, 0E and 0F through BusAddress, reads them with a 0x00FF mask against optional expected low bytes, and resets to read array. Sector protection is read through the same autoselect mode, from the sector's base word address plus 2, with bit 0 set when protected. Copying that sequence a second time would be fragile. I'll move it into a private ReadAutoselect that takes word addresses, an output span and optional expected bytes, and returns adapterOk_. NORReadDeviceID then only builds its expected bytes and assembles the 24-bit ID. The new SectorProtected masks the address down to the sector start using kNorSectorSize/2 words, reads one word, and returns nothing if the adapter failed.

ReadAutoselect must always end with the reset cycle so the array reads normally again afterward, even after a failure. The sector mask assumes uniform sectors of kNorSectorSize and a power-of-two word count, which probably needs a look for boot-sector parts. A test should check the ID read is unchanged. It should also check that an address in the middle of a sector reports that sector's protection bit, and that reads afterward return array data again.